The script engine cannot yet work with objects of classes. Today the compiler rejects an `is` test and a `new Class(...)` with "class required". Indexing anything that is not an array or a text fails with an "array required" error. Scripts need to read and write an object's properties, including indexed ones, and to use a class's default property via `Obj[i]`. They also need `Class(Value)` casts, `x is Class` tests, and member access where the object's class is known only at run time. This is what lets scripts drive the host application's object model.

Right now the expression-node header only declares nodes for variables, procedure calls, method calls and indexing. `kvIndexNode` takes just a base and its indices. IndexNode's evaluation handles arrays and text characters and falls through to `arrayRequired()` for anything else. Its write path always goes through the base's variable or reassigns the base. In the compiler, `opIs` always raises SClassRequired. Nothing can represent a property, a cast, a class test or a member resolved late.

I'm keeping `kvIndexNode` and giving it a `TkvScript *` so that a non-array, non-string base is treated as an object. The node finds the object's class binding through the script (`ClassOf`) and calls its default property's method under the name "NAME.GET". A write calls "NAME.SET" with the value appended after the indices. For that, the method helper needs a `Call` overload that takes a name, plus `UpperName()`. On write, the base is evaluated first to choose the path, and a temporary it produced is moved in rather than re-read. If there is no script, no binding or no default property, the node still raises the array-required error. I'm adding separate factories for plain properties, indexed properties (the same GET/SET convention), class casts, `is` and late-bound members. The late-member factory takes an `indexed` flag, so `Name[Args]` is kept distinct from `Name(Args)`. The entry kinds gain Class and Property. The compiler has to remember the build scope and record which operand names a class so that `is` can be built.

Tests should cover a default-property read and a write with the value passed last. They should cover the array-required error on an object without a default property. They should cover `is` against a subclass and an unrelated class, and casts. Array and string indexing should behave as before.